ADD_REC with a retry time can leave extra blank records behind. If another station holds the lock on the record number the next append takes, the record gets added but cannot be locked. Each retry then appends yet another blank record. One ADD_REC call should add exactly one record, whether it ends up locked after waiting or the call gives up with NETERR set. Stray blank records corrupt the table for every user.

Today the attempt lambda in ADD_REC calls t->AppendBlank() on every try and treats a kBusy status as "try again". kBusy seems to cover two cases. In the first, the append itself could not happen. In the second, the blank record is already written, but its record lock is held elsewhere. NewRecordUnlocked() probably tells the second case apart. In that case the next round appends again, so a busy lock on record 2 turns into records 2, 3, 4 and so on. I'll keep a local `added`. When the first busy result comes with NewRecordUnlocked() true, I store t->RecNo(), and later attempts call t->LockRecord(added) instead of appending. If the busy result comes without an unlocked new record, `added` stays 0 and the next round appends again, which is right because nothing was added. I could undo the blank record on busy instead, but other stations may already see it, so locking the record that already exists is simpler and stays consistent. Non-busy failures still throw as before.

The test opens a second handle and locks record 2 before the append. The retry wait releases that lock on the third round. It then checks that RecCount is 2, RecNo is 2, and the record is locked by us. For the give-up case it locks record 3 and calls ADD_REC(1). That call must return false with NETERR() true and leave exactly 3 records, never a fourth.